When a message model grows to many records, its big record blocks are currently advised into 2 MiB transparent huge pages on Linux. That makes resident memory grow in large steps and ties the model's memory behaviour to the kernel's huge-page settings. The blocks should behave like ordinary heap memory, with the same predictable footprint and release on every platform.

Right now `__MsgData::slot()` allocates a new block when the last one is full and records its capacity. It then calls `preferLargePages` on the block, which acts only on Linux builds that define `MADV_HUGEPAGE`. That helper rounds the block start up and the end down to 2 MiB boundaries and calls `madvise` on whatever whole large pages lie inside, accepting failure silently. The goal was fewer page faults on first touch. But the blocks come from the general allocator, not from memory we map ourselves, so we are changing the paging of heap memory the allocator owns. Resident size can then jump by a full 2 MiB for a partly used block, and the effect depends on the system's huge-page mode. It probably also works against the bulk-free path that `setFastFree` and `kBulkFree` are there to make cheap. Blocks smaller than one aligned large page never got the hint anyway, so the win is limited to the biggest models.

I am dropping the hint entirely rather than making it optional or switching to our own mmap-backed blocks. Either alternative adds a second allocation path and platform code for a small gain. The helper and the `<sys/mman.h>` include go away with it. The allocation, the catch-and-rethrow path, and the capacity bookkeeping stay as they are. A test should pin down that `slot()` still hands out consecutive records across block boundaries up to `kLargestBlock`. It should also check that releasing a large model still frees its records correctly.